Each user map in the scanned map list carries only its path. Other code that needs to know whether a given path names a map already in the list has no reliable way to check, because the same file can be reached through links, "..", or a different letter case where the system ignores case. I want every user map entry to carry a comparable identity, and a way to get the same identity for any path. The refusal reason should also read as a short phrase saying the game refuses the map for having too many player starts.

The scan already works out identities. During the listing phase, `found` holds each user map paired with `Identity` of its path. The naming step sorts by name and uses a `seen` set, which starts with the working map file's identity, to drop later duplicates. But it then pushes only the path into `userMaps`, so the identity is thrown away. When `ReadUserMaps` builds each `TMapListEntry`, it fills `Path` and `Name` and nothing that would let two spellings of one file be compared.

I will make `userMaps` hold the same path and identity pairs as `found`, and copy the identity into a new `Identity` field on the entry as UTF-8. Recomputing it later would mean touching the filesystem again for every entry, and the result could differ from what deduplication used. For callers that hold only a path string, I will add `MapIdentity`, which wraps `Identity` with the same `u8path`/`u8string` conversion, so both sides compare the same form. The header describes it as falling back to the path itself when the system cannot say. Game levels leave `Identity` empty, which is fine because they are never matched by path. The duplicate rule and the name ordering stay as they are.

Separately, `Reason()` for `RefusedByGame()` will return "too many player starts for the game" instead of building the text from `kMaxPlayerStarts`. The header comment changes to "a few words" to match. Tests should check that two different paths to one file give equal `MapIdentity` values, that a listed entry's `Identity` equals `MapIdentity` of its `Path`, that duplicates still collapse to the first name, and what the new reason text says.